The serial monitor keeps taking in tracker output while its window is closed, and every line goes into the text view as it arrives. A screen reader then gets a text-change event for every line and has to filter them even though nobody can see the window. What arrives while the monitor is hidden should be collected quietly and put into the view only when the window opens, scrolled to the newest line. The hidden backlog must stay bounded, and Clean and a device change must discard it too.

Today SerialMonitor::append only checks `capturing`, then adds each chunk at the end of the text view whether the dialog is visible or not. Every tick changes the document, so a screen reader sees a stream of events from a window the pilot cannot see. shownText() reads only the view's plain text, and saveTo probably uses it, so whatever I hold back has to be counted there too.

I'll keep a `hiddenText` string. When the dialog is not visible, append runs the data through tracktune::withLinesCapped with `openLine`, exactly as the shown path does, and adds the result to the buffer. I cap the buffer at `scrollbackLines * 100` characters by cutting from the front. That is a rough size bound and not an exact line count, but it keeps a long hidden session from growing without limit. shownText returns the view text plus the buffer. I override showEvent: I std::exchange the buffer out and insert it once at the end of the document with a QTextCursor, so the text arrives as one change rather than one per line. Then I call QDialog::showEvent and move the vertical scroll bar to its maximum so the newest line is in view. The header needs a protected showEvent declaration and the new member.

updateConnection and on_buttonClean_clicked clear the view, so they must clear the buffer as well, or stale output would appear on the next open. A test should check four things: output that arrives while the dialog is hidden leaves the view untouched but shows up in shownText, it appears in the view once the dialog is shown, and Clean discards it.